The vector-graphics setters for line join, line cap, fill rule, dash pattern and forced path use all write through the VM's vector state without checking that it exists. A VM that runs without the player's scene has no vector state, so calling any of these setters there crashes instead of failing cleanly. Looking up the vector engine in such a VM can also still report success. Both cases should fail gracefully with the existing error codes. The setters should report wrong usage, the engine lookup should report the plug-in error, and a script mistake should not take down the host.

Today `StateOf(L)` returns `scene ? scene->vector : nullptr`, so it is null whenever the VM has no player scene. `VecSetLineJoin`, `VecSetLineCap`, `VecSetFillRule` and `VecForcePathUse` dereference it directly with `StateOf(L)->field = ...`. `VecSetDash` stores it in `s` and then calls `MemFree(s->dashes)` or writes the dash fields. In a scene-less VM every one of these is a null dereference. Separately, `FindEngine` only asks the player context for `findVectorEngine`, so it can return 0 while there is no vector state at all. Callers that assume a successful lookup means a usable state would then dereference null too.

For `FindEngine` I add `StateOf(L)` to the success condition. A VM without the scene then gets `ERR_VECGFXPLUGIN`, the code its comment already promises for a missing engine. I update that comment to say so.

The five setters need a different error. Nothing is wrong with the plug-in here; the script is calling a setter in a context that has no stroke settings, so `ERR_WRONGUSAGE` fits better. I put the lookup and the error choice in one small helper. It fills an out-pointer and returns 0 or `ERR_WRONGUSAGE`, so each setter is a single `if (uint32_t code = ...) return code;` line. That matches how `GetPathArg` already returns a code and hands back its result through a pointer.

Order matters. I keep `CheckArgCount` and `vm_checknumber` ahead of the state check, reading the value into a local before asking for the settings. A wrong argument count or a non-number still produces the usual argument error even in a scene-less VM, and the state is only touched when the value is valid. In `VecSetDash` the offset and dash lengths are already read before `s` is fetched, so only the fetch changes. The existing `lengths[0] < 0` branch and the allocation path stay as they are and just run behind the check.

Other callers of `StateOf` that dereference it, probably the drawing functions, need a look to see whether they go through `FindEngine` first or need the same guard. Tests should run each of the five setters in a VM without the player's scene and expect `ERR_WRONGUSAGE` with no crash. They should also confirm that bad arguments there still give the argument error, not `ERR_WRONGUSAGE`. The engine lookup in that VM should return `ERR_VECGFXPLUGIN` even when the context's `findVectorEngine` succeeds. Finally, the setters should still update join, cap, fill rule, dashes and forcePathUse normally when a scene is present.